The class map can only be painted in strips of whole grid columns that run the full height of the scene. Classification of large pictures should be able to go by bands of grid rows, so the work can start while the picture is still decoding, whenever no output needs the windows in column order. The map must accept strips that are bounded both across and down and still produce the same picture, pixel counts and preview.

Today BeginStrip(firstX, lastX) allocates a strip as tall as the raster. Paint offsets only x by stripLeft and measures y from mapTop. EndStrip writes the strip at row 0, counts pixels over min(raster height, strip height) rows, and fills preview pixels by testing whether a preview column's centre falls inside the strip and a preview row's centre falls within those counted rows. A strip covering only some grid rows would land at the wrong height, and it would overwrite or miscount rows it never painted. I will add an overload of BeginStrip that takes a row range as well as a column range, plus a stripTop member that mirrors stripLeft. It is firstY shifted by the same (windowSize - step)/2 offset, and the column-only overload sets it to mapTop so that its behaviour stays as it is. I prefer this to a second kind of strip object because Paint and EndStrip then simply use stripTop where they now use mapTop or 0.

EndStrip writes at (left, top), with top = stripTop - mapTop, and clips both the counting and the preview to the strip's rectangle inside the raster. Top can be negative when the map starts below the image's edge, so the loops start at max(0, top). For the preview I will collect the rows whose centres fall in the strip once, then scan columns, and skip everything when no row hits. Windows now give corners relative to a batch grid, so the callers in the classifier need reworking, and the file's header comment should mention row strips. A test should check that a map painted in row bands, including a map offset from the image edge, gives the same raster, counts and preview as one painted in column strips.